The send-cancel end-to-end test, cancelStopsTheRows, sometimes fails or stalls at start-up. A start-up splash can come up over the main window and hold the input, so the window never becomes active and never gets the keys. The test should start reliably whether or not the splash appears.

Right now the test shows p.window, waits for it to be exposed, calls activateWindow, and waits for it to become active. When the splash timer fires during that load, a modal splash takes the input, so qWaitForWindowActive can fail. The keys the test sends later would probably also go to the wrong place. My first step is to stop p.window->tmrSplash before show(), so the timer cannot raise a splash during the run.

The splash may already be up by the time I stop the timer, so stopping it is not enough. After the window is exposed, I check QApplication::activeModalWidget. If a modal widget exists, I wait for it to be exposed and click its centre, since the splash goes away on a click. Then I wait, with a 10000 ms limit, until no modal widget is left, and only then activate the window. That final check also catches any other modal that would block the window. The test should confirm the window becomes active and LinkReady is reached in both cases, splash shown or not.